The count UI tests, and the other document UI tests that share their setup style, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so anyone who formats a file they touch gets unrelated churn mixed into the real change. Long article rows and count seeds are packed several fields per line, a one-line helper body is crammed onto one line, and some trailing comments are not aligned. I want these files to come out of the formatter unchanged, with no change to what any test checks.

The count UI fixture's SetUp inserts three article rows with insertRows. The first two rows pack one to three field pairs onto each line and wrap wherever the line runs out. The third row, for article 30, is short and sits on a single line. The store helper is a one-line body. The calls to store in the PDF test and the adjustment test put .id, .date and .description together on the first line and then wrap .lines. Near the end of the adjustment test, the two comments after the turns and paints expectations are padded with extra spaces before the slashes. None of this is wrong as code, but it is not what the formatter emits, so the file keeps showing up dirty.

The cause is that the formatter's rule for a braced list that does not fit on one line is one element per line, aligned under the opening brace. It also does not allow this kind of short function body on one line, and it aligns trailing comments with the minimum gap. These lines were not laid out by that configuration. The fix is to apply that layout, not to change the rule. I could wrap the rows into a local helper or table to shorten the lines, but that changes the tests' structure for a cosmetic reason and would make these fixtures differ from the sibling files that use the same inline insertRows style.

So I am reflowing only. Each multi-field article row that overflows gets one pair per line. The row for article 30 stays on one line because it fits. Likewise, store({.id = 2, .description = "SIN LINEAS"}) stays as it is. The long seeds get one designator per line, and the .lines list stays whole on its own line because it still fits within the limit. The store body moves onto its own line inside braces. The two trailing comments lose their extra padding so they line up with the fewest spaces. Values, order and argument counts stay exactly as they are. In particular, the D(250) average cost on article 10, the ExistenciaAnterior values of 4 and 9, and the count lines with their locations must survive byte for byte inside the reflowed braces.

The same treatment is needed in the sibling fixtures. The applied-count test's SetUp inserts one article and stores a "CONTEO DE MARZO" seed, and its limited regex concatenates two strings that now need to start on their own line. The issue UI fixture inserts issue types, a supplier and two articles, calls storeIssue with many designators, and has a trailing comment after the Kardex count expectation. The receipt UI fixture inserts entry types, a supplier with a second name line, articles, and order rows and order lines in addOrder. Every one of these gets the same formatter layout, so all the document UI tests read alike.

The risk is small but real. A misplaced brace in a nested initializer list can still compile as a different shape, for example a row split into two rows, because Value converts from many types. So I will count braces carefully in each reflowed row and make sure each insertRows call still builds the same number of rows with the same fields.

No new test is needed. The existing ones should behave exactly as before, including the row count of 4 on the lines list, barAtCommit of 4, and the article stock checks. What pins the change down is that the formatter, run again over these files, changes nothing, and that the test suite still passes.